The messages that come out of upgrading a database file's keys cannot be translated. Every problem text that the key rebuild and `upgradeKeysInFile` produce is built from fixed English strings, so Qt's translation tools never pick them up. A user running Corvella in another language still gets lines like "Cannot upgrade …: the X table lost rows while it was rebuilt" in English. The same gap exists in the neighbouring database, schema and reference-data code. These user-facing error and problem texts should be translatable, so a localized build can show them in the user's language.

Right now `rebuildKeys` collects its failure reason in `problem` using `QStringLiteral`. That covers a table named `%1` being in the way, a table that declares its ID in a way the upgrade does not know, a table that lost rows while it was rebuilt, and a table that was not rebuilt. The SQL helper lambda appends " (in: " plus the first 80 characters of the failing statement to the engine's error. `upgradeKeysInFile` then wraps everything as "Cannot upgrade %1: %2". None of these are marked for translation, so lupdate cannot extract them and no .qm file can replace them.

I'll route each of these through `QCoreApplication::translate`. These are free functions, not QObject members, so `tr()` is not available. Neither is `QObject::tr` with a sensible context. `translate` lets me give an explicit context, and I'll use "KeyUpgrade" to match the unit's name. That way translators see these strings grouped together, apart from the "Schema", "DatabaseFile" and "ReferenceData" contexts used in the sibling files. `QT_TR_NOOP` plus a later lookup would only make sense if the strings had to be stored untranslated, and here they are formatted straight away. That needs the `QCoreApplication` include.

The `%1`/`%2` placeholders stay inside the translatable text, which lets a translator reorder them. The `.arg()` calls move onto the result of `translate`. The " (in: " fragment is awkward because it is a piece of a sentence, with the SQL and a closing parenthesis appended outside it. I'll still mark it so the wording can change, but translators will need the context to make sense of it. Schema.cpp marks the same " (in: " fragment under "Schema", so it shows up twice under different contexts, which is acceptable. The SQL text, the table names and the native-separator path must not be translated; only the prose around them.

Behaviour with no translator installed has to stay byte-for-byte identical. `translate` returns the source text then, so existing tests comparing English messages should keep passing. A test worth having provokes a rebuild failure, such as a pre-existing `<table>_keys_upgrade` table, and checks that the error still reads "Cannot upgrade <path>: a table named … is in the way". The translations project file and the lupdate run probably need a look so the new "KeyUpgrade" context actually lands in the .ts files.